The Windows-1252 code page is defined twice, once in the cloud database text conversion and once in the INI file reader, and the two copies disagree on the five bytes the code page leaves unassigned. The INI side maps them to the C1 control of the same value so they survive a read and a write. The cloud side decodes them that way but turns them into '?' when encoding back. I want one definition that both use, so the two agree and those bytes round-trip everywhere.

In the cloud text code, `kCp1252High` marks the holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D with 0. `AnsiToUtf8` works around that by falling back to `char32_t{b}`, so those bytes decode to U+0081 and the rest. `CodePointToAnsi` passes below 0x80 and 0xA0..0xFF straight through, then searches the table and skips the zero entries, so U+0081 comes back as '?'. The INI code instead stores the C1 values in its table, and its comment gives the reason: the bytes must survive a read and a write. So the same file text behaves differently depending on which path handles it.

I'd rather not patch the cloud table to match, because that keeps two tables that can drift apart again. I'll move the mapping into one shared place with a byte-to-code-point lookup and a code-point-to-byte query that reports failure. Each caller then picks its own fallback, which is '?' in both cases. `AnsiToUtf8` keeps its ASCII fast path and sends every byte from 0x80 up through the shared lookup. In the INI file, `fromAnsi` and `toAnsi` lose their table and their search loop. I still need to check that the shared lookup returns the byte value itself for 0xA0..0xFF, and that its reverse query accepts the C1 code points.

Tests should cover all 256 bytes: decode each to UTF-8 and encode it back, and confirm the same byte returns, including the five holes. A few fixed cases are worth pinning too. U+20AC should give 0x80. U+0178 should give 0x9F. A code point outside the page, such as U+0100, should give '?'. The U+FFFD that `NextCodePoint` produces for malformed UTF-8 should also encode as '?'.